In the builder's output-file check, the refusals to overwrite the input file or the running program itself are two nearly identical copied blocks. The overwrite prompt loop also re-assigns the answer to a value it already has. Clean this up so the protected-file checks are written once and the redundant assignment is gone. The messages and exit code must behave exactly as they do now.

Right now CheckOutputFile returns early if the output file does not exist. Otherwise it runs two back-to-back blocks. Each calls SameFile against state.outputFile, once with state.inputFile and once with ProgramPath(). Each prints "Output file … is <description>. Name another output file." and calls Finish(255). The only differences are the path compared and the descriptive phrase, so I'll move the check into a small helper that loops over a table of pairs: the path, and a phrase such as "the input file itself" or "this program itself". A separate helper, rather than a lambda inside CheckOutputFile, keeps that function focused on the overwrite prompt. A table also makes adding another protected file a one-line job. I'll use structured bindings over std::pair, which needs <utility>.

The order matters. The input file is checked first and ProgramPath() second, and Finish(255) probably doesn't return, so at most one message appears, just as before. The message text must stay identical, including the two spaces after the period. Separately, in the prompt loop, `answer = 'O'` inside `if (answer == 'O')` does nothing, so I'll drop it. Tests should check both refusal messages and exit code 255, that a non-existent output file skips the checks, and that the overwrite prompt still accepts 'O'.